The lock-classification test in this file does not match the formatting style the rest of the project is being brought to. Its case table is padded into wide aligned columns, and its assertion with a streamed diagnostic runs past the line-length limit. It should be reformatted to the common style so formatting checks stay clean, with no change in behaviour.

The ClassifiesByCodeAndConnection test lists six cases, each a lock code, a flag for whether the not-connected panel is shown, and the expected ELockClass. They are laid out two per row, padded to an aligned column. The EXPECT_EQ that compares ClassifyLock against the expected value streams the state and flag on the same line, and that line is too long for the column limit. The sibling implementation code is getting the same treatment: single-line case labels and one-line function bodies are being split out. So this is a formatter pass, not a logic fix.

I will keep the two-per-row grouping and only shrink the padding to what the formatter produces. I will wrap the diagnostic stream onto a continuation line. The case values and expectations stay exactly as they are. Nothing else needs to change, and the test should still check the same six combinations.